When the tray icon sits in a panel along the bottom of the screen, right-clicking it opens its menu in the wrong place. The menu does not clearly sit above the icon: it can cover the icon it came from, or run past the screen edge. Near the bottom of the screen, the tray menu should open entirely above the icon, stay fully on the screen, and not extend to the right of the icon's right edge. Users expect this from every tray application, and there should be an end-to-end test that guards it.

Today the menu code positions itself from a single point, plus an optional anchor rectangle. It tries to put the menu below the point. If there is not enough room below, it places the menu above, using the anchor's top, or the point itself when there is no anchor. If neither side fits, it takes whichever side has more room and scrolls. The tray path probably calls it with only the click point. So near the bottom of the screen, "above" means the menu's bottom edge lands on the cursor. The cursor is inside the 24 px icon, so the menu covers the upper part of the icon. The x position is just the point, pulled back onto the work area, so nothing ties the menu to the icon's right edge.

The real problem is that the menu knows a point rather than the field it belongs to. The fix is to give it the whole field: the icon's screen rectangle, or a combo's box. It also needs a way to prefer opening above, which suits a tray or taskbar. The placement rules then go into one function that takes that rectangle, the desired size, the work area, the above-first preference and a minimum scrolling height. It tries the preferred side first, then the other side, then the larger side, and finally clamps onto the work area. Horizontally it aligns with the field's left edge and flips to the field's right edge if the menu would overflow. Adding more special cases for `m_hasAnchor` would keep two code paths drifting apart.

The existing point-based `CreateMenu` can wrap the new entry with a zero-size rectangle, so other callers keep the below-first behaviour. The combo box gains an optional companion control, so the gift count edit and its button form one field. It also sets a minimum menu width equal to that field. The tray caller still needs a look: it has to pass the icon's geometry and ask for above-first placement. Edge cases include a work area smaller than the menu, where height and width are capped, and a field at the far right, where the menu is right-aligned.

I also want a GUI test for the room's menus near the bottom. It covers the count list, the user row menu and the join menu. Each one should open above its field, stay within the work area and sit at the field's left edge.

The tray test should fake a system-tray owner. It uses a 30 px override-redirect panel along the bottom that owns `_NET_SYSTEM_TRAY_S<n>`, and waits for the dock request. It then reparents the icon to the panel's right end at 24 × 24, 3 px from the top. It right-clicks the icon, retrying a few times, and finds the ZqMenu window. It should check three things: the menu's bottom is at or above the icon's top, the menu lies within the screen, and its right edge does not pass the icon's right. Finally it presses Escape and checks the menu closes; before the checks it saves a screenshot for inspection.